The target list in the add and edit dialogs only fills through the in-dialog file browser: the Add button, or a double click on a file. Users who already have the files open in a file manager cannot drag them onto the list. Dropping local files onto the target list should add them. They should pass the same check as files chosen with Add. Folders are left out. A single refused file gets the usual message, and several refused files get the not-added report. Accepted files join the sorted list. Drags that carry no local files should be refused.

Today CTargetListBox is a plain QListWidget with a key handler for Delete and a focus handler that closes the input method. It does not accept drops at all. On the pane side, AddFiles takes a bSingle flag. When bSingle is false, it decides between the message and the report by asking the file browser's model how many rows are selected, and it also moves focus back to the file list. That only makes sense for the browser. A drop has no selection, so AddFiles has to be told how many items the user chose. I am replacing bSingle with an nChosen count. OnAddClicked passes the selected count, which includes folders, and then sets focus itself. OnRowActivated passes 1.

In the list box I set DropOnly mode and make sure the viewport accepts drops, because that is where the drop events arrive. dragEnterEvent, dragMoveEvent and dropEvent all accept only when the mime data holds at least one local-file URL. The box emits a FilesDropped signal carrying the local paths in drop order. I emit it through a queued invocation rather than from inside dropEvent. The check runs behind a modal wait dialog and may open the report, and none of that should start while the drag is still being handled.

The pane's OnFilesDropped converts each path the way Add would. It skips directories, paths that ToWindowsPath cannot map, and names that have no CP932 form through Cp932FromQString. It then calls AddFiles with the full count of dropped paths, so a single dropped file that is refused gets the message and several get the report. If nothing survives the conversion, nothing happens.

The test sends an enter event and a drop event to the viewport and checks that both are accepted. The first drop holds two files and a folder, with one file refused. The test expects the target count to reach 1 and the report to read "blank.txt". A second drop adds another file, and the test checks the sorted targets and that no message box appeared.